The game has an icon only inside the executable, so on a Linux desktop it has nothing to show in the icon theme. We want PNG icons at the usual theme sizes, drawn like the executable's icon. They should be made by the asset tool and committed, with a test that checks the committed copies are current.

Today the asset header declares two lists: what goes into resources/ and what goes into images_games/. The icon code draws one picture on a 32-unit grid and scales it, and MakeIcon packs three sizes into an ICO. I want a third list of PNG files for desktop/icons/, at 16, 32, 48 and 128 pixels. The sensible way is to reuse the same Picture(size) drawing and encode it with a PNG writer. That keeps every size in step instead of starting a second drawing. The Asset entries seem to take a maker with no arguments, so I'll add a small template, MakeDesktopIconOf<Size>, that forwards to MakeDesktopIcon(size). That avoids writing four near-identical functions.

If drawing fails, the maker should return an empty vector, the same way MakeIcon does. make_resources will take an optional third folder argument, defaulting to desktop/icons. A test should check that freshly made icons match the committed ones byte for byte, using an icon-folder path that the build probably needs to define.